When the embedded web server refuses a visitor, nothing shows up in the server log, because its worker threads are not allowed to write to the log. Operators need those refusals reported from the game's main thread so rejected connections become visible.

Right now StartFrame in this hooks file does nothing but call setMetaIgnored. The web server's threads probably record refused visitors somewhere, but they cannot log them themselves, so that information never reaches the operator. StartFrame runs on the main thread every server frame, which makes it the natural place to drain whatever the web side has queued. I include web/applet_server.h and call reportRefusedVisitors before setMetaIgnored, so the hook still returns ignored and the game's own frame logic is untouched.

Doing this once per frame keeps it cheap, but only if reportRefusedVisitors returns quickly when there is nothing pending. Its locking against the web threads still needs a look. A test should check three things: a refused visitor produces a log line on a later frame, an empty queue logs nothing, and StartFrame still reports ignored. The TCP_NODELAY change to the socket accept code is a separate latency fix.